When a dataset's keyset is gathered range by range in row-id order, the range selection is prepared as soon as the dataset opens. With a long list of parameter values, that preparation can cost as much as a large part of the scan. Preparing it only when the first range is actually needed would avoid this. It must still use the parameter types and values as they stood at open, even if the parameters change before then. Every value kind must bind exactly as it does today.

Today `TParameter::BindTo` holds all the binding rules. It binds null for an empty or null value. Otherwise it switches on `BindKindOf(FDataType)`: integer, double, text, date and binary each take their own path, and anything else falls through to `BindByValue`. For the date kind, a string value is bound as it is, and any other value goes through `TDateTimeField::StoredText`. The connection's `Prepare` looks up each named parameter and calls this method right away. So a statement can only be bound while the live `TParameter` objects are at hand, and the id-range code ends up preparing the range selection at open.

To defer that work, I need a small record of a parameter's data type and value, copied at open. A later `Prepare` overload can bind from that record instead of from the parameters. I copy the values rather than keep pointers to the `TParameter` objects. The caller can edit or free the parameters between open, and the first range and later ranges should see the values of the moment the dataset opened. The record needs the same binding rules. Copying the switch into it would leave two versions of the rules to drift apart. So I move the body into a free function in the anonymous namespace that takes the statement, the number, the type and the value. `TParameter::BindTo` and the record's `BindTo` both become one-line calls to it.

The header needs the record and a `Bound()` accessor on `TParameter`. The connection needs the new `Prepare` overload, a way to gather the records, and the parameter lookup split out so both paths share its error. The id-range code then stores a callable that prepares the selection later. A test should pin down that binding from a record matches binding from the parameter for every kind. That includes null, a string date and a non-string date. It should also check that changing a parameter after open leaves the first range's rows unchanged.